The game always reads setup/ and writes dataout/ relative to the process's current directory. A replay or a test therefore has to change the working directory and keep it changed for as long as the game lives. Instead, a game should be able to run against a given folder. Messages and the run record should still name paths the way the experimenter knows them, such as "setup/..." and "dataout".

At present Game builds its paths as bare relative names. It reads the parameter file and "./setup/" plus the messages file, looks for the card back under "./setup/", checks that "dataout" exists, and asks sys::workingDirectoryName() for the run record. All of these resolve against the process's current directory. So the replay's comment has to demand that the setup folder stay the current directory, and the tests have to chdir into a work dir.

I will give the Game constructor an optional folder, defaulting to empty so that existing callers keep today's behaviour. A small helper will prefix the folder onto a name only when it is non-empty. The key point is to apply the helper only where a file is actually opened or checked. Error texts like "The card back ... is not a readable bitmap" and the 'dataout' message keep the plain name.

The folder also has to reach the places that touch the disk: the log creation (create gains a folder argument), the record writer's begin, sys::workingDirectoryName, and the shoe file path, which still needs a look. The replay's SessionLogs should carry the setup folder, and the tests should pass dir.path() instead of relying on the working directory. The tests should check that logs and records land in the given folder while the names in messages stay unchanged.